The register map names every register only as the image carries it, M or D. So a PLC programmer who chose, say, VW100 or a station-2 timer T5 can't find their own register in the map. The CSV export should show the register as chosen, alongside the image's register.

The CSV header that the report CLI tests expect today is "register,station,bits,access,uses,conflict". The register column holds the RegisterRef as the image carries it, a bit M or a word D. For a Siemens or Modbus project that doesn't match what the user picked, and the map becomes hard to cross-check against the PLC program. I'm keeping the register column, but it will hold the name as chosen. I'm adding an "image" column after station for the M/D register the panel really reads, instead of replacing one with the other. Both matter, because the panel reads M/D as the PLC's own bit and word types, and that is where type mismatches show up.

This test file only pins the header. The CLI's CSV-to-stdout case and the Chinese-language case must both expect "register,station,image,bits,access,uses,conflict", since the header isn't translated. The report-commands export test should also check a first data row "D0,0,D0,16,". That shows a plain D register with no chosen type carrying the same name in both columns.